In the scenario list, hovering a row's type icon shows its tooltip positioned against the small icon. That places it over the row itself and hides the scenario entry being read. The icon's tooltip should instead appear beside the row, the same way the row's own tooltip does.

In GUI_Scenario::Update, when the mouse is inside the row and over m_iconBox, I call m_typeTooltip->CheckShowTime with m_iconBox as the anchor. The row's own m_tooltip is anchored to *this. So the type tooltip is probably positioned from the icon's small rectangle and lands on top of the row. DrawRow draws it right after the icon, and the comment there says "under the icon." The fix is to anchor the type tooltip to *this as well, so both tooltips use the row's rectangle and appear beside it. Shrinking or offsetting the icon box would be more fiddly than reusing the anchor the row tooltip already uses.

The hover test still uses m_iconBox.Contains, so the type tooltip only triggers over the icon. The draw order stays the same. The type tooltip is drawn before m_tooltip, and only the first tooltip shown is drawn, so the two never overlap. I update the DrawRow comment to match. I should check that CheckShowTime accepts the window type in the same way the m_tooltip call does. A test should confirm the type tooltip's position matches the row tooltip's position and does not overlap the row.